When a design is printed from the command line, it opens in whatever task mode the user last picked for that file, so the printout may not show the full design. Command-line prints should always show every design with task mode off. They must not overwrite the task mode the user saved for that file.

Right now `storedTaskMode` reads the per-file value from `userSettings` under `kTaskModeSection`, keyed by `TaskModeKey(path)`, and falls back to -1. `storeTaskMode` writes whatever mode it is given back to the same key. A command-line print opens the document through these same hooks, so it inherits the user's last task mode. Anything the print run sets could also be written back over the user's choice. The app cannot yet tell me it is a print run, so I add `IsPrintRun()` to it and gate both hooks on that.

In a print run, `storedTaskMode` returns 0. I am treating 0 as "task mode off", which I should confirm against how the document interprets the value. Returning -1 would probably let a default apply, and that default might not be "off". In `storeTaskMode` I skip the write entirely during a print run, so the saved setting is left alone. A test should check two things. During a print run, reading gives 0 even when a different value is stored. A write during a print run leaves the stored value unchanged, while normal runs read and write as before.